The network agreement test checks that a replayed registry snapshot matches the live one at several seconds, and it carries its own helper to locate the first line where the two differ. That helper is extra code to maintain. I want the failure report to still show which second failed and where the snapshots first diverge, without keeping a hand-written diff routine in the test.

Right now the test builds `registrySnapshot(host)` as one string and checks it against `live.value(second)` with QVERIFY2. For the failure message it calls `firstDifference`, which splits both snapshots on newlines and walks them to report the first line that differs, labelled "replay" and "live". That helper does what QTest already does. If I split both snapshots into QStringLists and QCOMPARE them, QTest's list comparison reports the index and the mismatching element when the lists are the same size, and only the two sizes when they are not, so `firstDifference` can go.

QCOMPARE does not know which second failed, though. QVERIFY2 could carry a message, but it would only print a yes/no result and I would be back to building the diff text by hand. So before the compare I print a qWarning naming the second, and only when the lists actually differ, so passing runs stay quiet. Since `at` is a lambda, a failing QCOMPARE returns from the lambda and not from the test. That was already true of the QVERIFY2, so the loop over 7, 22 and 37 behaves as before. A short comment noting that the list comparison locates the difference keeps the intent clear.